In the print preview of a person's data sheet, the photo cell does not always look closed. The photo sits in the table's last column, so the cell's top, bottom and right edges are the table's outer lines. At some preview zoom levels one or more of these lines drops out, and the cell looks open toward the paper's margin. The sheet should look the same at any zoom the preview offers, with the photo cell closed on every side. A test should check the preview as it is actually drawn, across the range of zooms.

Today the print page test's `preview` helper installs a preview handler that finds the dialog's `QPrintPreviewWidget`, calls `updatePreview`, and records only `pageCount`. Nothing ever looks at what the preview draws. So a table line that vanishes at some zoom goes unnoticed. The likely cause is thin outer lines landing between device pixels once the page is scaled down, or the photo's edge painting over them. I'll treat the renderer side as something still to confirm in the print page's drawing code. Here I need a way to see it.

I'll extend `preview` with an optional callback, a `std::function` taking the widget, that defaults to empty. Existing callers keep getting just the page count. When a callback is given, the handler resizes the dialog to 900 by 1200, shows it, and processes events so the widget is laid out and painted before the callback runs. A grab of a hidden, unsized widget would tell me nothing. The other option is rendering the pages to a printer or picture myself, but that skips the preview's own scaling, and the scaling is exactly where the lines get lost.

The new test calls `show(2)` and opens the data sheet preview. It steps the zoom from 30 % to 100 % in 5 % steps, processing events and grabbing the widget each time. It finds the photo by its red pixels; the fixture's photo is probably plain red. That gives the photo's rightmost column and its top and bottom rows, and `ASSERT_GE` stops early if no photo shows at all. From the photo's right edge I walk right on the middle row past the blended edge until I hit pure white, which is the strip right of the photo inside the cell. I take the last pure-white pixel on that row as the paper's right margin.

A line counts as present when some pixel in a small window has green below 235. That catches grey or black lines without mistaking near-white antialiasing for a line. For the right line I search the middle row from the strip to the paper's right. For the top line I search the strip's column in the rows from three above the photo down to its top row, and for the bottom line from its bottom row to three below.

Edge cases: antialiasing blurs the photo's edge, hence skipping to the first pure white. The 3-pixel band tolerates the line sitting a pixel or two off the photo at small zooms. The test collects each open side and zoom into a list and checks it is empty at the end, so one run reports every failing zoom, not just the first. What must be pinned down is that at every step the right, top and bottom lines are all found. The renderer fix itself probably needs to snap or widen the outer lines, and I still have to confirm that in the drawing code.